The on-disk tests each set up their own scratch folders in different ways. One uses a random template under the temp directory, another builds a name from the test seed and test name, and each keeps its own copy of a small whole-file reader. I want every test to get a unique scratch folder that is reliably removed afterwards, and one shared way to read a file back, so fixtures stop drifting apart.

Right now `FileAccess::SetUp` builds a "q417-files-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and assigns the result to `dir` without checking it for null. It then opens the folder's permissions fully, because the unprivileged child in `InChild` works there too. `TearDown` restores those permissions and calls `remove_all`. The file also has its own `Slurp`. The text-file fixture does the same job differently and has a second `Slurp`. I'll move both into one shared helper header: a temp-directory object that creates a unique folder and removes it when it is destroyed, plus a single `Slurp`. Each fixture then holds the object and keeps `dir` as a const path taken from it.

Order matters here. `temp` has to be declared before `dir`, so that `dir` is initialised from a folder that already exists. `TearDown` still has to restore `perms::all`, because tests may have locked the folder down. It runs before the members are destroyed, so the permissions come back before the helper tries to delete the folder. `SetUp` keeps the permission widening. The existing tests are the main check, and it is worth confirming that no scratch folder is left behind after a test that locks the directory.